The "Sync archive" menu command currently does nothing. Users who keep the archive's history want it to exchange changes with the remote address set on the setup page. While the transfer runs, the status line should show its progress and offer a way to cancel it.

Right now SyncArchive1Click is an empty body, so the menu entry silently does nothing. The work itself belongs on the history thread. Running it there through m_history->Run keeps it ordered behind any queued commits and keeps the UI responsive. So the header needs two callbacks that the worker can post back to through the event queue: ShowSyncProgress(done, total) and SyncFinished(const SyncOutcome&). It also needs a SyncBox pointer for the status-line widget. Both new types are only referenced by pointer or const reference, so forward declarations are enough and keep the header light.

I create the box lazily on the first sync rather than in the constructor. Most sessions never sync, so there is no reason to build it up front. Its visibility doubles as the "one sync at a time" guard. Edge cases to handle: history switched off or no remote configured should produce an error prompt instead of a run. The worker might also get a null archive. Cancellation uses a shared atomic flag, so a late click stays harmless. A test should pin down the refusal when there is no remote, the box being shown and hidden again, and a cancelled run being reported as cancelled.